When the scheduler (`serve`) is killed in the middle of a run, for example by SIGKILL, that run is left in the history as "Running" with no end time. Nothing later treats it as broken, and the task waits for its next interval instead of making the run up. At start, the scheduler should recognise a run whose process no longer exists, mark it "Interrupted", and report "the last run of task '<name>' was interrupted" once. The task should then be due again at the time that run was due. A run whose process is still alive, such as another scheduler working on it now, must be left alone.

Today `claimRun` writes a task_runs row with status Running. Only the normal finish of the run closes that row. `rescheduleTasks(clock)` runs when a scheduler starts and returns a list of task names. Nothing in it can tell a run that is still in progress from one whose process died without cleaning up. So after a hard kill the row probably stays Running forever, and the task's next date has already moved on. A backup that was half-copied is then not redone until an interval later.

The simple fix would be to mark every Running row Interrupted at startup, but that is wrong when two schedulers share a database: a second `serve` would take over the live run of the first. A bare pid is also not enough, because pids get reused and a dead run could look alive. So each claimed run records an identity of its process in `run_process`, taken from `ProcessIdentity`. I expect that to hold more than the pid so that reuse does not match. At start, `rescheduleTasks` checks each Running row's identity against live processes. Only rows whose process is gone become Interrupted. For those, it sets the task's `task_nextdate` back to the run's due time and `task_success` to Interrupted, and returns the task name so the caller can print the warning. `run_ended` stays null, because the real end time is unknown.

Edge cases. In the unit test the store's own process claims the run, so that row must survive a reschedule untouched. The warning must be given once: after a row is converted, a second `rescheduleTasks` returns nothing. The make-up run has to be due at once, so `dueTasks` at the clock's instant must include the task. Where `claimRun` is called and where the scheduler prints the returned names both need a look so the identity is filled in and the message appears.

The unit test needs a process that provably ended. I fork a child that blocks on a pipe, read its identity while it lives, then release it and reap it with `waitpid`, and write that identity into the row. This avoids guessing at free pids. An end-to-end test kills `serve` with SIGKILL during a large copy. It then checks, among other things, that the second start logs the interruption, that the history reads "Interrupted:catch-up OK:catch-up", and that `task_lastdate` equals the original due time.